The logic server shares one database connection across every caller for its whole lifetime and guards it with a lock. That server is called both from background list loaders and from the GUI thread, but a database connection serves only one thread at a time. Handing a connection opened on one thread to another is not acceptable, and the lock makes the GUI wait behind list loads. Rank lookups and amount reads should each use a connection belonging to the thread that calls them, so that callers no longer block each other. Results and error returns should stay as they are.

Today the server keeps one connection, m_pConnection, behind a mutex, m_lock. GetPersonDienstgrad (reached through METHOD_PROLOGUE) and ReadAmount both take the lock. They open the connection lazily on first use, run their query through a CQvADORecordset, and reset the pointer when anything fails so the next call reopens it. OnClose is overridden only to drop the connection under the lock before handing off to CQvStandInServer::OnClose. The comment on the member describes the thinking behind it: a list asks once per person, so one connection is kept open for the server's whole life.

The trouble is that callers come from more than one thread. List loaders call in from worker threads, and the GUI thread calls in as well. Whichever thread arrives first opens the connection, and every other thread then uses it. A database connection is meant to serve one thread at a time, so handing it across threads is wrong even when a mutex is around it. The mutex also means the GUI thread waits while a loader holds the lock for a whole query. So the shared member is the actual cause, and the lock only hides it.

I could keep a connection per thread in a map keyed by thread id, or in thread-local storage. Then I would need code to clean those entries up when threads end, and the server's lifetime would still be tied to connections it does not really own. As I understand it, CQvADOConnection::Open draws on the calling thread's pooled session, which should make opening a connection per call cheap. That still needs confirming in the connection class. If it holds, the simplest correct design is a local CQvADOConnection conn in each method, opened with L"Qovaro.NQ2" and passed to the recordset as &conn. It closes when the method returns. Nothing is shared, so m_lock, m_pConnection and the <memory> and <mutex> includes all go away. OnClose no longer has anything to release, so its override and declaration go too, and the base class handles close by itself.

The error paths get simpler. The "reset on failure so the next call reopens" logic has nothing left to act on, because each call opens a fresh connection anyway. If Open fails, the method returns that HRESULT right away. In GetPersonDienstgrad, the out parameters are already zeroed before that point. In ReadAmount, pcur->int64 is already set to zero. The query failures still return hr after rs.Close(). The EOF handling, plFound, and the rounding of curValue into a CY all stay exactly as they are. I will put a comment in GetPersonDienstgrad explaining why the connection is per call, and point ReadAmount at it, so nobody brings the cached member back "for speed".

There is a dependency I have to check before relying on it. The whole design only holds up if Open really reuses a pooled session for each thread and does not build a new physical connection on every call. A list that looks up rank for every person would otherwise pay that cost once per row. If the pooling turns out not to exist, the per-thread map becomes the fallback.

For tests, I would call GetPersonDienstgrad at the same time from a worker thread and from the main thread. Both should return correct results without either one blocking on the other. I would also check that a failed query still returns a failure HRESULT with zeroed outputs, and that the call after it succeeds. ReadAmount should still round negative and positive amounts the same way it does now, and a missing row should still give zero with S_OK.